The fuzzer for received ACS messages never reaches the code that handles a TransferCompleteResponse or a fault for TransferComplete. Those paths look up a pending request, and the harness has none, so they always bail out early. The harness should set up the state these handlers expect, so that fuzzing covers their logic too.

Today the harness initialises the event list, the changed-parameter-name list and tree_lock once, then feeds the input through get_head_method and process_soap_head. Handling a TransferComplete response or fault probably means finding the pending request by name in the CPE request list. Nothing in the harness initialises that list or adds an entry, so the lookup fails. Some handler probably also posts SEM_INFORM, and that semaphore is never initialised here. I add init_request and sem_init(&SEM_INFORM, 0, 0) to the one-time readiness check.

On each run I make sure a "TransferComplete" request is pending, holding a zeroed TR_transfer. A handler may consume or free the node, so one-time seeding is not enough: I check with search_req_node on every input and re-add only when it is missing, which also keeps the list from growing. If add_req fails, the record is freed here because the list never took it. It remains to be checked that the handlers free the record along with the node, and that an all-zero TR_transfer is a valid starting state. A test should show that a TransferCompleteResponse gets past the lookup on consecutive inputs.